The library's page-size constant in the quillet namespace is called PAGE_SIZE. Some platforms' system headers probably define PAGE_SIZE as a preprocessor macro. Wherever such a header is included before ours, the macro rewrites our declaration and every use of it, and the build breaks or behaves strangely. Namespaces give no protection against macros. The constant should get a name that cannot collide, with its value and meaning unchanged: one memory page, one snapshot block. The library code and all tests that refer to it should build cleanly everywhere.

The header declares constexpr int PAGE_SIZE = QUILLET_PAGE_SIZE inside namespace quillet, with the comment "one memory page, one snapshot block". Many places use it. split_into_pages uses it to compute the starting page, the offset and the room left in each page. The static_assert on SNAPSHOT_SIZE_MAX multiplies it by PAGE_COUNT. The tests use it throughout: memory loading, snapshot reading, the byte buffer allocation test and the block codec reference tests, which pull it in with a using-declaration.

The trouble is the identifier itself. PAGE_SIZE is very likely defined as a macro by system headers on some platforms. A macro is substituted before the compiler ever sees the namespace. If such a header ends up included ahead of ours, the declaration becomes nonsense, or clashes with whatever the macro expands to. The using quillet::PAGE_SIZE line would break the same way. Whether that happens depends on include order and platform, which makes it an especially unpleasant failure to chase.

I could guard against it locally by undefining the macro, or by pushing and popping it around our header. That is brittle. It silently changes the meaning for any user code that relies on the system macro, and it still leaves every use site in a .cpp file exposed whenever a system header is included after ours. Renaming the constant to PAGE_BYTES removes the collision for good and still says what the value is: a count of bytes. The underlying configuration macro QUILLET_PAGE_SIZE already carries a project prefix, so it can stay. ADDRESS_SPACE_PAGES keeps dividing by QUILLET_PAGE_SIZE directly, so its value does not move. The value of the renamed constant is the same macro, so no behaviour changes.

Every reference has to move in one go, or the build fails. That covers split_into_pages, the SNAPSHOT_SIZE_MAX static_assert, and each test file that names it. The tests that need it include the memory loading cases: page boundaries, overwrite order, too-long limits, and ROM rounding up to whole kilobytes. They also include the snapshot reading cases with raw and run-packed blocks, the ByteBuffer allocation check (including the std::size_t braced conversion), and the codec reference test's using-declaration. The codec test also uses the constant to size a distribution and to check the raw-form threshold. I also need a look across the rest of the project, including any public examples or documentation, for remaining mentions. Any out-of-tree users of the old name will need to be told about the rename.

Edge cases are mostly about arithmetic staying identical. In split_into_pages the division, modulo and room computation keep their types. That holds for the int constant mixed with std::size_t offsets. PAGE_BYTES - 0x3000 and PAGE_BYTES + 1 in the tests still give the same numbers. The error limit strings such as "16384" are unaffected because they come from the same value. The static_assert must still hold with the new name.

The existing tests already pin the behaviour, because they all go through the renamed constant and expect the same results. What a test can add is protection against a regression of the collision itself. Building a translation unit that defines PAGE_SIZE as a macro before including our header, and checking that it compiles and sees the expected page size, would catch anyone reintroducing an unprefixed, macro-prone name.